Several source files no longer match the project's formatting rules. Some lines run past the column limit, short case labels and short member functions are laid out inconsistently, and one trailing comment in the temp-file tests is out of line with its neighbours. Any later edit that runs the formatter picks up this unrelated churn and makes real changes harder to review. I want these files, including the JPEG reader, the PDF output streams, the benchmark driver and the tests, to be exactly what the formatter produces, with no change in behaviour.

In the JPEG reader, the marker walker's `Feed` loop writes the `kStart0` and `kStart1` cases as three-line blocks, with the assignment on one line and `break` on the next. The `default` case is split the same way. Meanwhile the `kSkip` computation of `n`, the density branch in `AxisPoints`, the two `AxisPoints` calls that fill `widthPoints` and `heightPoints`, and the `fread` check in the copy loop in `ReadJPEGImage` all sit on single lines that are too long. Elsewhere, the `operator<<` overloads in the output stream class are squeezed onto one line each. The `copy_file_range` call is wrapped at an argument boundary that the formatter would choose differently. One `create_symlink` comment in the tests sits one column off from the others.

None of this is a bug. The fix is to apply the formatter's output as it is, not to reflow by taste. That means keeping short case labels on a single line. The two start-state cases and the `default` case become one-liners. It also means breaking after `=` or before the `return` when a line is too long, and giving each `operator<<` body its own lines. I am not going to reshape the logic to make lines shorter, for example by adding temporaries in `AxisPoints` or bracing the one-line `if` bodies. That would turn a pure formatting pass into a code change, and it would still have to agree with the formatter afterwards.

The edge cases are about meaning, not layout. When an unbraced `if` is wrapped, as with the `density > 0 && unit == 1` branch and the `fread` check, the body must stay a single statement under that `if`. Folding `*p++ == 0xFF ? ... : ...; break;` onto one line must not touch the post-increment or the state it picks. The wrapped expressions in `AxisPoints` still need the same casts and the same order of operations: divide by density times 2.54, then multiply by points. Only whitespace may move. Comments keep their wording. The one in the tests only gains alignment.

The other files need the same pass in the same change, so the tree ends up clean as a whole. That covers the output stream header and its file-copy routine, the benchmark `main`, and the temp-file tests. Probably any other file the formatter would touch should be checked too. Otherwise the next person hits the same noise.

For testing, every existing unit test should pass without edits, since no logic changes. The check worth pinning is that running the formatter in check mode over these files reports nothing. Comparing the object files before and after, or at least re-running the JPEG reading and PDF output tests, would confirm that nothing but whitespace moved.